The parameterised native IO engine tests, and the reliability tests next to them, are tied to a POSIX-only setup. The list of a platform's IO mechanisms is a set of raw C-string pointers, which only works while every name is a string literal. A platform that builds its mechanism names at runtime cannot supply them without the pointers going stale. The mechanism names should be owned strings, and the engine suite should keep running once per mechanism with the same readable test names. Then the suites can build and run unchanged on platforms other than POSIX.

Today `NativeIOEngineTest` is a `TestWithParam<const char*>`, and `TarvosTest::PlatformMechanismNames()` feeds it through `ValuesIn`. `SetUp` checks the running engine with `ASSERT_STREQ(engine->GetMechanismName(), GetParam())`. The name generator wraps `info.param` in a `std::string`. The slot-reuse test compares against "threads" by building a `std::string(GetParam())` each time. This only holds together because the helper returns literals. I am switching the helper to return `std::vector<std::string>` so that a platform can build its list at runtime. Once I do, `ValuesIn` yields `std::string` parameters, and a `const char*` fixture no longer matches.

I could keep the fixture on `const char*` and have the helper hand out `c_str()` pointers. Those would point into a vector that has already gone away by the time a test runs, so I don't want that. Making the fixture a `TestWithParam<std::string>` is the clean fit. `SetUp` keeps `ASSERT_STREQ` against the engine's C-string name and passes `GetParam().c_str()`. The generator lambda takes `TestParamInfo<std::string>`, and copying `info.param` still gives the same test names. The "threads" checks become plain string comparisons, and their branching in `CancelledSlotIsNotReusedBeforeTheKernelLetsGo` stays as it is.

Any other suite that instantiates from `PlatformMechanismNames()` needs the same parameter type change, so I should look for those. The names "uring" and "threads" remain valid gtest name suffixes. The suite should still instantiate once per mechanism, and `SetUp` should still fail if the engine reports a different mechanism than the one requested. The threads-only close of the write end keeps its behaviour.